When one run saves records to several destinations (header, data and trailer files, say), they are meant to land all or none. Today each file is put into place one after another, and the last step can still fail on its own: a destination whose folder has vanished, or a full disk found during an in-place copy. By then the earlier destinations have already been replaced. What is needed is a way to do everything that can fail for every destination first, so that a late failure leaves all the existing files untouched and no hidden temporary files behind.

Right now `OutputFile::commit()` does all of the finishing work in one go. If space was reserved, it truncates the file back to `written_`. With `durable` set, it runs `fsync`, except in place, and it ignores an fsync failure for `Direct`. Then it switches on the mode. For `Rename`, `renameIntoPlace()` first gives the unnamed file a hidden temporary name beside the target, using `linkat` through `/proc/self/fd` with up to 100 attempts on `EEXIST`, and then renames it over the target. For `InPlace`, `copyOver()` first claims the space with `fallocate(FALLOC_FL_KEEP_SIZE)`, failing only on `ENOSPC`/`EDQUOT`, and then copies. The steps that fail for ordinary reasons (truncate, fsync, linkat, fallocate) run in the same call that touches the target. A caller committing several files in turn cannot stop before the first one is replaced.

My plan is to split `commit()` into two halves. A new `prepareCommit(durable)` does everything short of touching the target: it flushes, names the temporary for `Create` and `Rename`, claims the target space for `InPlace`, and does nothing further for `Direct`. It then sets `prepared_`. `commit()` keeps its shape but skips the flush when `prepared_` is set. `renameIntoPlace()` already names the temporary only when `named_` is empty. `copyOver()` claims the space only when not prepared. This keeps one code path for a plain `commit()` and for prepare-then-commit. I would rather not have a separate commit routine for the prepared case, because the two would drift apart. To share the code, I'll pull the truncate/fsync block into `flush()`, the linkat loop into `nameTemporary()`, and the fallocate into `claimTargetSpace()`. The loop can now return directly on success instead of testing `named_.empty()` in its condition.

There are several edge cases. `prepared_` has to be cleared in `open()` together with the other state, or a reused object would skip its flush. On a closed file, `prepareCommit` must behave like `commit`: it fails with `EBADF` unless an error is already recorded. If preparing fails, the hidden name is already registered through `cleanupSlot_`, so `discard()` removes it. A prepared `commit()` reuses the durability of the prepare call, so its own `durable` argument no longer matters for the flush. The header comment should say plainly what preparing cannot cover. An in-place copy still writes over the target inside `commit()`, and a non-regular target such as a FIFO was written during the run. For `Create`, I still need to check that `linkIntoPlace()` does the right thing once `named_` is set. Probably it should rename the prepared name rather than link a second one, so that only a rename is left.

Outside this file, the header needs the new declarations and the `prepared_` member. The destination adapter that wraps `OutputFile` needs a `prepare()` override that forwards to `prepareCommit()`. The conversion engine that saves several layouts probably has to prepare every destination before committing any, and discard all of them if one prepare fails. That code still needs a look to confirm it is wired that way.

For tests at the file level, I want two prepared files, one replacing an existing target and one creating a new one. After preparing, the existing target should still hold its old content, the new target should not exist, and the folder should hold exactly the original plus two hidden names. Discarding one should drop one entry, and committing the other should leave the new content and a single entry. An unopened object should fail `prepareCommit` with `EBADF`.

At the engine level, the hard part is making the last destination fail only after all destinations are open and written. A FIFO source helps here. The writer thread opens it, which happens only once the run has opened every destination, then removes the last destination's folder and sends the records. The test then checks that the run failed on that destination with its path, that the existing header file is unchanged, that the data file was never created, and that no dot-prefixed leftovers remain in the folder.